The claim table code lacks three shared pieces. It has no single limit on how many service lines a claim may hold. It has no one routine that builds a line's 17-character control number from its parts. Starting a fresh diagnosis table is not a step of its own. Each of these should exist once, so that setting up and resetting the claim tables, and building line control numbers, behave the same everywhere.

This header declares the claim table setup and reset routines and the detail and diagnosis helpers, such as NumberToBase and AddToDiagnosisArray. Setting up the tables at the start and emptying them after each claim both need to empty the diagnosis table and put every entry back to free. I want that step to be its own routine, ResetDiagnosisTable, which both paths call. The detail table also needs a fixed ceiling. I am adding kMaxLinesPerClaim at 50 so that setup can reserve that many slots plus the unused slot zero, and so that code which adds lines can check against the same value instead of a private number.

The line control number is built from the practice code, the line counter, two numeric key parts and the insurance code. It is probably written into fixed windows of a 17-character buffer, with the numbers converted by NumberToBase. Rather than pass five loose arguments, I am grouping them in a LineKeySource value and declaring MakeLineControlNumber as taking that value. Tests should check that the result is always 17 characters, including when a piece is too long and is cut or is short and leaves part of its window untouched. They should also check that resetting leaves every diagnosis entry free.